When the corner table (隅切り表) or a point file cannot be opened, the message shows the generic errno wording from the file-operation error text. For reading, a missing name or denied access should say plainly that the file is not there or cannot be read. Users picking a file to read need this, not a general failure message.

CornerTable::open opens the file non-blocking, then runs fstat. Both failures turn errno into a message through FileErrorText, which is written for file operations in general, including writes. That text is fine for a full disk, but for a file opened only to be read it leaves the user guessing. A missing name (ENOENT) is the file itself being absent, and EACCES or EPERM mean there is no permission to read it. I want a read-specific wrapper, ReadErrorText, declared beside FileErrorText. It gives "ファイルがありません" and "読む権限がありません" for those cases and falls back to FileErrorText for everything else.

I don't change FileErrorText itself, because writers probably rely on its wording. Besides the open and fstat paths here, LoadPointFile's open, fstat and read failures need the same swap. The directory and non-regular checks stay as they are. A test should open a nonexistent path and check the table's message contains "ファイルがありません". A permission case is harder to test reliably when running as root.